The scenario comparison always labels its difference columns "比 A". Its note and accessible description also speak of 方案 A, even after 方案 A has been closed. Scenarios past Z also lose their number, because only the last character is kept. The headers, note and description should name the scenario actually compared against, and show each scenario's full name.

Today ScenarioFigures carries, besides its figures, only a display name like "方案 B". Show builds each difference header by taking name.right(1) and gluing on a fixed "比 A". The constructor sets a fixed note and accessible description about 方案 A. But the differences are computed against the first scenario in the list, so once A is closed they are really against B, and the labels are wrong. A scenario named "方案 28" would also show as "8 比 A". I'll store the letter (the "B" or "27" part) and derive the name through a static NameOf, rather than parsing names back apart. That keeps the "方案 " prefix in one place.

Headers then read "%1 比 %2" using the scenario's letter and scenarios.front().letter. A ShowBase helper rewrites the note and the description, and Show calls it whenever the list is non-empty. That means keeping the note as a member, so table_ and note_ become private. Tests then find them by the object names "Comparison" and "ComparisonNote" instead of reaching into the fields. Callers that fill ScenarioFigures probably need to switch from name to letter, which I still need to check. The test should close A and expect "C 比 B", a note starting "“比 B”", and the C-vs-B difference. Then it should duplicate until 27 scenarios and check that a full number like 28 appears.